The test helper that plays "another program" only works on SQLite files. It opens its own connection to a path, runs statements and holds locks. Tests that check how the program behaves under lock contention, retries and hooked statements therefore cannot run against a server (PostgreSQL) database. The helper should also accept a server database's URL and act there as a second client: it runs statements and takes the closest equivalents of the file's write lock, whole-file lock and strongest lock. That lets the same contention tests cover both backends.

Today the helper's constructor takes a path and holds only a sqlite3 handle. exec returns SQLite's result code, and holdWriteLock, holdWholeFile, holdStrongestLock and release are all defined in terms of a file's locks. Elsewhere, the connection hooks now accept a server URL as their path and compare it literally. The server connection announces each statement it sends to beforeStatement. So LockAtStatement can already count the program's statements on a server database. What is missing is a helper that can take a lock there when the hook fires.

A server has no file-level lock, so I'll map each mode onto table locks covering the site's tables. I'll keep a second handle, a pg_conn. A small private helper lists the site's tables, another runs a statement and returns false on failure, and a third locks every table in a given mode. exec keeps its int return so callers stay unchanged: on the server it reports only SQLITE_OK or SQLITE_ERROR. holdStrongestLock needs care. On the server it should lock against writers every table nobody else is writing, and return true only when that covered every table. This matches the file case, where the program holding the write lock leaves the helper with something weaker. Release and the destructor should commit whatever is still held, just as on the file.

The header comments on the class, holdStrongestLock and LockAtStatement need to say that a URL is accepted. Tests should check that a write lock taken through the helper stalls the program's writes on the server and that the retries then succeed. They should also check that holdStrongestLock returns false when the program already holds a write.